The daily transaction backup ignores every failure in its optional sections, not only a missing table. If the server goes away or a query on a table that does exist fails partway through, the backup still reports success and leaves an incomplete file. Only a store that lacks an optional section's table should be passed over. Any other failure should fail the backup.

At present, fdQN3_DailTXNbackup runs sections below kFirstOptionalSection directly and wraps later sections in tolerant(), which swallows any failure. That was meant for stores without those tables. It also hides a dropped connection or a real query error on a present table, and the day's backup then looks whole when it is not. Checking for the table before each optional query would add a round trip per section and still miss failures during the query. I will catch the Failure instead and decide afterwards. I rethrow if the section is not optional, if isConnectionLost(failure.description) holds, or if fdQN3_DBTableExists says the table is there. The table name comes from the section's tag after the "TABLECSV_" prefix.

The connection-lost test has to come first, because asking whether a table exists over a dead connection is probably pointless. I still need to confirm that every optional tag follows the "TABLECSV_" plus table name pattern. I also need to check what fdQN3_DBTableExists does on error. On a skip, rs is probably left holding the previous section's recordset, as it was with tolerant(). Tests should cover three cases: a failure in an optional section whose table exists fails the backup, a missing optional table is still skipped, and a lost server fails it.